The test history panel of the SVG plot handles its limit labels badly. A label can sit across the line joining two shots. Labels are drawn before the shots, so markers can cover them. When shots crowd the edge where an off-scale limit should be named, that label is silently dropped. In the response-curve panel, a "×n" count near the left or right edge can spill outside the frame. Every limit must stay named and readable, clear of shots, lines, tick labels and titles, and counts must stay inside the frame.

Right now History builds a Placer bounded by the frame itself, from kPlotLeft, kHistoryTop to kPlotRight, kHistoryBottom. It marks only each shot's circle. Then it draws each limit label straight away, before the connecting polyline, the shots and the frame. So the label ends up underneath them. It also has no white rim, because only ResponseCurve adds that stroke, and only in its own final loop. The lines between consecutive shots are never marked, so a label can be placed right across one. An off-scale limit is offered only spots inside the frame along the top or bottom edge. When shots occupy all of them, Place fails and nothing is written, and the reader never learns the limit exists.

I want to keep the Placer approach and give it more room and more knowledge. I'll widen its region to 22 above the frame and 40 below it. Then the off-scale label gets one extra candidate outside the frame: right-anchored at kPlotRight, just above the frame at kHistoryTop - 5 for a limit above the scale, or on the axis-title baseline at kHistoryBottom + 34 for one below. Moving the label into the margin means the panel title and the bottom axis's tick labels and title must be reserved in the Placer. For that, BottomAxis has to report the boxes its labels cover. I'll have it return them, built from the same Label it uses to draw. ResponseCurve can ignore the return value. For each shot after the first, I'll also mark the bounding box of the segment from the previous shot. A box is more than the line really covers, but being conservative is fine for labels.

Rather than drawing labels as they are chosen, I'll collect the in-scale labels and the off-scale ones. I'll emit them after the frame, keeping the "limit off-scale" group around each off-scale label, which the header will document. The white rim moves into Svg::Text(const Label&, ...) itself, so every placed label gets it. ResponseCurve's loop then stops adding the stroke. Otherwise its labels would carry the attributes twice.

For the counts, I'll clamp the label's x between kPlotLeft + half and kPlotRight - half, where half is half of TextWidth of the text. Then a middle-anchored "×n" at an extreme level stays inside the frame. This means building the text before the candidates. The counts then sit a little off their markers at the extremes, which is acceptable.

I'll pull the title size into kTitleFont, because the Placer needs it to measure the title box. While here, I'll rewrite Fixed more plainly: strip a leading minus when everything else is zeros and dots. As far as I can tell that gives the same output as the current reconstruction of the zero string, but it is easier to read. The comment on the buffer should say that snprintf cuts rather than overruns.

Edge cases: with a single shot there are no segments to mark. The title is anchored at the left and the outside candidate at the right, so they should not meet unless the label is very long, and then Place should reject it. The same goes for the bottom slot against the centred axis title. Tests should check several things. An off-scale limit with shots hugging that edge still appears, in the margin. No limit label overlaps tick labels, titles or a connecting segment. Limit labels come after the shots in the output and carry the white stroke. Counts at extreme levels stay within the frame. Fixed(-0.001, 2) gives "0.00".